Opening a compressed cover file today unpacks "data.dat" into a temporary folder on disk, then reads it back. That leaves files behind if the program dies, and needs signal-handler cleanup. A crafted cabinet could also declare an enormous inner file. Loading should inflate in memory instead and refuse oversized contents before inflating.

Right now loadCoverFile creates an UnpackFolder, a QTemporaryDir with auto-remove off, and registers its path in g_unpackPath so a signal handler can delete it. It calls cabinet::unpackFile into that folder and passes the result to readCoverFile. That is a lot of machinery: a global path buffer, an atomic flag, byte-wise removal because QDir cannot delete some names, and a disk round trip. I want to use cabinet::unpackToMemory, which inflates into memory and takes a size cap. With no folder on disk, all of the cleanup code goes away.

The cap has to come from the cover format, so the header declares largestCoverFileSize(). It allows three pictures at maxPicturePixels() at 32 bits a pixel, plus 64 KB of headers each, plus 64 MB for the texts, the track list and the extension block. A cabinet whose data.dat declares more is refused before anything is inflated. The cap should sit above what writeCoverData can produce for the largest legal document. Tests should pin two cases: a cabinet declaring a size just over the limit is refused without being inflated, and an ordinary compressed cover still loads and gets saveType Compressed.